The Tessop Setting window's "Test Scan" button does not work the way the bench tool needs. It should ask where to save, refuse two-sided scans with a message, and save one side's raw capture as a TIFF file. It should also remember the chosen file for next time. Separately, on units that can only scan one side, the disabled side list shows Duplex, and the settings read back as two-sided. That is wrong, and it would let a test scan try both sides.

Each job button on this dialog looks up its name in `Adjustments()` and, if found, calls `ReadSetup()` and runs the job. "TestScan" goes through that same path, so nothing asks for a file and nothing checks the side setting. I am giving "TestScan" its own branch in the click handler that calls a new `TestScan()`. That function reads the setup first. If `twoSided` ends up set, it shows "Duplex is not support" and stops. Otherwise it loads the last path from the profile key "TessopFile" under the dialog's English caption and offers a Save As with a TIFF filter. It appends ".tif" when the chosen name has no extension, saves the path back, and keeps it for the registered adjustment to read. The registered job then runs the raw capture into that file. Keeping the file dialog in the set-up window, not in the job, means the capture itself stays a plain adjustment.

The side bug comes in two parts. When the unit is not two-sided capable, `OnInitDialog` zeroes `twoSided` but selects index 0, which is Duplex. `ReadSetup` then maps index 0 back to `twoSided = 1`. I am changing the disabled list to index 1, and `ReadSetup` will only set two-sided when index 0 is chosen and the unit is `kUnitFeeder`. This way a stale selection can never turn on duplex for another unit.

Tests should pin down the following. A simplex test scan at 300 dpi writes a 16-bit TIFF whose samples equal the sheet front's levels. The filter string is translated for Qt. The remembered path gains ".tif". Choosing Duplex gives only the message, with no scan. A non-feeder unit reads back as one-sided.